In the main view, actions that work on the focused selection (a pose or gait in the two lists) stop working when the menu bar briefly takes the keyboard, whether from pressing Alt or escaping out of a menu, or when another window is active. The selected pose or gait should still count as focused in those cases, so menu commands act on it.

Right now CMirtalaView::FocusedSelection asks PoseList()->hasFocus() and then GaitList()->hasFocus(). hasFocus reflects the application-wide keyboard focus. So the moment the menu bar grabs the keyboard, or another top-level window becomes active, both checks are false and FocusedSelection returns nullptr. That happens even though the user's last focused list in this view is still the pose or gait list. Menu-driven commands are exactly the case where the menu has the keyboard, so this is the worst possible time for the check to fail.

The view's own focusWidget() keeps pointing at the child that last had focus within it, whatever is happening elsewhere. Comparing that pointer with PoseList() and GaitList() gives the intended answer, and I don't need to track focus changes myself. If the focus widget is neither list, the function still returns nullptr. A test should focus a list, move the keyboard to the menu bar or to another window, and check that FocusedSelection still returns the selected gene.